The shaping code parses GSUB, GPOS and GDEF tables taken straight from font files, and nothing checks how it behaves when those tables are cut short or hold garbage. A damaged or hostile font must never cause reads outside the table's bytes. It must either yield nothing or answer from data within bounds, because crashes or out-of-bounds reads from untrusted fonts are unacceptable.

Right now the tests only feed `FormaDeCara` well-formed tables, for example the check that a face built from real tables is `apta()`. Nothing exercises offsets and counts that point past the end of a `QByteArray`. The parser follows offsets that the table itself supplies, so a truncated table or a few flipped bytes could send it outside its bounds. Any code path that trusts a count or offset without checking it against `size()` is a probable cause. I'd rather pin this down with a test that runs under the sanitizer build than reason about each reader by hand. Handcrafted malformed tables are the other option, but they cover only the cases I think of.

I take Liberation Sans at 40 px and first confirm its `gpos` is non-empty and the face is apta. Then, with a fixed seed of 7 for reproducibility, I run 120 variants that rotate through gsub, gpos and gdef. Odd iterations truncate the table at a random length. Even iterations overwrite 8 random bytes. For each variant I build a `FormaDeCara` and query `paresIgualesEnComun` over a grid of glyph pairs. The test asserts nothing about the results; it only needs to run without any read going out of bounds. If the sanitizer flags a reader, that reader needs bounds checks against the table size, and that still needs a look.